When a log message part begins with spaces and is long enough to need breaking, the log window shows those spaces at the start of its first line. A wide part like "   " followed by a full line then yields a first line of spaces plus text, or a near-empty line, instead of clean text. Leading spaces should start no line, just as spaces at a break already are dropped.

AppendBroken loops while the text is non-empty. Each pass asks LineEnd for a cut point, emits that slice as a line, then strips spaces from the front before the next pass. So spaces after every break vanish, but spaces at the very start of the part are never touched. The first line therefore keeps them and eats into the available width, which can push words to a new line or cause an extra cut. The fix is to strip spaces before the loop too. Rather than duplicating the loop that trims spaces, I'll pull it into a small helper, DropLeadingSpaces, taking the view by reference, and call it once before the loop and once after each cut.

A part made only of spaces becomes empty and emits no lines, which seems right. Whether any caller relies on leading spaces for indentation probably needs a look. The test should pin down that three spaces followed by exactly a full-width line produce just that one line.